The header comments quote run-time errors as bare numbers, for example "raises 9". The code itself raises named errors such as rt::ErrSubscript, so a reader has to translate each number to find the matching constant or error trap. The comments should name the error the code raises. They should also keep to one consistent line width.

The comment on DrawMesh says that a texture index outside the texture table "raises 9". Other headers say the same about their checks: the detail::Item access, UpperBound, TextureAt, MakeList, Array2D::ReDim and UBound, and the error list for LoadMap. The code in those places calls rt::Raise(rt::ErrSubscript) and similar. The number and the name describe the same error, but only the name can be searched, and only the name shows which constant an error trap should compare against. I am rewording the comments to use the constant names. ErrSubscript, ErrOverflow, ErrOutOfMemory and ErrInputPastEnd appear in this set of changes. I am not adding a table that maps names to numbers, because the names are defined in the run-time header.

In this file, the behaviour the comment describes stays the same: the error is raised at that material, and the world transform is left at the mesh's placement. The top comment and the DrawMesh comment are also reflowed to the same wider line length as the other headers. Nothing about behaviour changes, so no test is needed. I should still check the rest of the project for any remaining numeric error references.